The design can list its named objects, but it cannot say where each one sits on the drawing. A grid-reference report is needed: for every sheet, each object named by its reference (or by a net name holding a colon) together with the row and column of the sheet frame's grid where the object's body lies. Frames often live only on the master sheet, so a sheet without a grid of its own should use the master's. The caller also needs to know whether any sheet had a usable grid at all, so it can tell the user when no report is possible.

Today collectnamedobjects walks every sheet from the root, picks each object's first usable name property, and builds a NAMEDOBJECT inline with the sheet, the element, the object, the name and the "VAL" value clipped to NAMEDOBJECTTEXTMAX, and the tag state. It restores the sheet that was current on entry. Nothing in this file places an object within a frame's grid, so a report of locations has nothing to draw on. I plan to use the grid table from gridref.h, building it from a circuit's objects, testing isusable, and mapping coordinates with row and column.

I will add collectreportitems, which follows the same walk but fills REPORTITEM records, each a NAMEDOBJECT plus a row and a column. So that both walks build their records the same way, I will move that construction into a private namedobject helper with a small clipped function that turns a null into an empty string. This keeps the clipping rule in one place, and the existing walk then just pushes the helper's result. Naming is intentionally narrower than in collectnamedobjects: first "REF", then "NET" only when the value contains ':'. Objects with empty names are skipped.

For the grid, I select the master sheet first and build a background table from its circuit. There may be no circuit, so that step is guarded. Then, for each sheet, I build the sheet's own table and use it if it is usable, otherwise the background. A sheet with neither is skipped, and the return value reports whether any sheet was accepted. Each object is placed by the centre of its AREA_BODY area. Rows come from y and columns from x, and -1 means outside the grid, as the header says. The final selectsheet(remembered) must still run after the master-sheet detour. On the per-sheet path I use curcircuit without a check, as the existing loop does. Whether that is always non-null after selectsheet is worth a look.

Tests should pin down several things. A sheet whose own frame has markers uses its own grid. A sheet without markers falls back to the master's grid. A NET without ':' is ignored while "REF" is taken. An object outside the markers gets -1. The function returns 0, with an empty list, when no sheet has a grid. The current sheet comes back unchanged afterwards. collectnamedobjects should give the same results as before, including clipping of long names and values.